The conversion can only be reached through the command-line entry points, which write mesh files and print warnings on standard error. A program that links the library and wants a scene's meshes as values (the plain conversion, one chosen mesh, each mesh, or the merged records) has to go through files. Under --strict, warnings are printed from deep inside the run. There is also no way to pick a mesh by name when the name is all digits, because such a selector is always read as an index. The library should hand back the same meshes and warnings without touching files or standard error, and the command line should behave as it does now.

Today convertScene and convertMeshes each open the input, build an InputGuard, convert, and write. The plain conversion builds a MeshConverter with the output path and calls writeMeshFile. --mesh does the same with a path from eachOutputPath, or the one given. --each stages pendingMeshFile outputs and renames them together through output::commitAll. --merge encodes the merged records through pendingOutput and commits them. The output path goes into MeshRun::convert and into every converter, so the conversion logic and the file writing are tangled together. refuseWarnings also prints the warnings itself before throwing, so even a caller that handled errors would get text on stderr.

I want one entry point, convertInput, that takes the open input, the guard, an optional MeshChoice (none means the plain conversion) and a sink for the meshes. I'm choosing a sink over returning a vector of records because of --each. The current code stages each mesh's file as soon as that mesh is done and then drops the converter, so only one converter is alive at a time. A vector return would keep every mesh in memory and push the staging order out to the caller. The sink gets mesh() or merged(), and commit() only after guard.checkUnchanged and settleWarnings, which keeps the rule that nothing goes in place until the input is verified and the warnings allow it. requireFileOutputs is specific to files, so it moves behind a beforeEach hook that the file sink implements. Converters are then built with an empty output path.

The command line gets a FileTarget that reproduces today's naming. The plain conversion uses the sentinel kWhole and goes to the output or default path. A chosen mesh goes to the given path if one was named, and otherwise to eachOutputPath, never to the plain conversion's file. --each keeps commitAll over all staged files. --merge encodes to the output path. A single file is committed on its own, and an OutputError becomes Rejected as it did for --each. The plain conversion moves out of the other file into convertWhole, keeping the count-pass check on objectMarks() >= 2 before the exact search, and convertScene becomes a thin wrapper.

For --strict, refuseWarnings stops printing and throws a new WarningsRefused derived from Rejected. runConversion catches it, prints the warnings, and rethrows, so reportFailure's refusing line still comes after them, as it does now. Warnings are still printed on success only when the status is 0. Splitting failureOf out of reportFailure gives library callers the escaped failure text without stderr. selectMesh gains a byName flag that skips the all-digits index reading. How the command line sets it still needs a look.

Elsewhere, the header needs MeshChoice moved above the new declarations along with the byName field, MeshTarget, WarningsRefused, convertInput and meshFileOf. meshFileOf belongs next to encodeMeshFile and builds the records as values through withRecords. I should check every other caller of refuseWarnings, since it no longer prints, and every other caller of MeshRun::convert.

Tests should pin down several things. meshFileOf of a converter must encode to exactly the bytes encodeMeshFile gives. --each must leave no files when the run fails partway, or when --strict refuses it. Under --strict the warnings must come before the refusing line. --mesh must name its output correctly both with and without an explicit output path. A mesh whose name is all digits must be selectable by name while a digit selector still means an index. Finally, a library target that records its calls should see beforeEach, then each mesh in order, then a single commit.